When a token refresh, code exchange or identity lookup finishes on a worker thread, its save of the account can wait a long time on the system keyring, for example while an unlock prompt is open. Today that wait happens while the account lock is held. So the main thread stalls on the same lock, and with it the sign-in window and the rest of the event loop. A user who clicks Sign In, or another start sending an --add, gets no answer. The keyring wait should never block the main thread. A sign-in or sign-out made during the wait should win over the late save.

Today RefreshTokens, RetrieveTokensByCode and RetrieveUserIdByToken take a std::lock_guard on m_State.AccountMutex and then, still under it, call StoreTokens or SaveIdentityFromAnswer. Both of those call MGlobalsOnline::SaveConfig, and that is where the secret store gets written. If the keyring is locked and prompting, the worker sits inside SaveConfig with the mutex held. Anything on the main thread that needs the account, such as MGlobalsOnline::BeginSignIn, blocks behind it, and the UI freezes until the keyring answers.

I want the lock held only for the short part: the Superseded check, copying the answer into state, and taking a snapshot of the account. StoreTokens becomes TakeTokens, which sets the tokens, resets m_RefreshTokensErrorCount and returns an AccountSnapshot from MGlobalsOnline::Snapshot. I split SaveIdentityFromAnswer so that SetIdentityFromAnswer only sets the fields. Once the lock is released, the worker calls MGlobalsOnline::SaveSnapshot with a mode: SignIn for the code exchange, Update for a refresh or identity lookup. Releasing the lock before the keyring wait is the whole fix, and the save has to stay correct once it runs unlocked. So SaveSnapshot itself must check whether a sign-in or sign-out happened in the meantime and drop the stale save; that logic still needs to be written or checked in the globals code. A refresh with no access_token still only bumps the error count, and it does so inside the lock.

The test uses a fake secret store that I can close so a write blocks. It starts a refresh on a worker, waits until the write is pending, then runs BeginSignIn asynchronously and requires it to finish within ten seconds. After that it reopens the keyring, joins the worker, and checks that no OnlineOneNoteUserId reached the settings file, which shows the superseded save dropped itself. An end-to-end test with a paused gnome-keyring should also show that --add is still answered.